When the high scores hold so many entries besides the game's own levels that the file is near the size limit of a save, as a file of many levels can, winning a level probably cannot be saved today: the write is refused and the win is lost. Instead, the win should always be saved, together with as many of the other entries as still fit. The file as it stood before should be kept whole beside the new one, and the menus should tell the player that a save was trimmed. A player should never lose a fresh win to old clutter.

The high scores are written as enciphered save text with a hard cap of EncipheredFile::MAX_SAVE_TEXT_BYTES. When other entries already fill that room, a level's new entry has nowhere to go. I expect the level-end save then fails and logs "Unable to save". The fix is to trim when there is no room: keep the game's own level entries first, drop others until the text fits, keep the old file whole as a copy, and add the file to a list that the scripts read so the menus can show a notice. This follows the way the settings save keeps the game's own settings first. I prefer it to refusing the write or dropping the new entry, because the player's latest result matters most.

Alongside this, the check's deadline moves from wall time to the processor time of the thread, lang::ThreadClock. A machine that stalls mid-check should not count against the budget and drop good entries. The existing test in this file calls SaveCheck::checkHighscores with a deadline one minute ahead. That deadline must now come from lang::ThreadClock::now() rather than std::chrono::steady_clock, or the call will no longer match the clock the check expects.

The new test has to build the tight case exactly. It fills 20000 entries named other_1 onward. It measures how long their text is with a SaveText capped at the save limit. It then adds a note string sized to leave 30 bytes short of the limit, which is less room than the win's entry needs, and saves the file. One edge to watch is that the note is a single large entry. Which entries the trimming drops is up to the trimming order, so the test should not pin that down. It should only bound how many survive.

After the level is won, the test should check several things. The game state is "levelEnd", world.game.result.saved is true, and "Unable to save" never shows up in the log. Reloading highscores.lua should give a level_1 score equal to the result's score, and more than 19990 entries should remain, so that only a few others are dropped and not the whole table. The notice key should be SAVES_TRIMMED, which proves the player is told. The test needs the EncipheredFile and SaveText headers.